The COLLADA texture-binding benchmark and the COLLADA materials benchmark each build their temporary .dae file by hand. Both name the file under the temp directory from the process id and the count, and both write the same document start: header, one image per item, one material per item, then the opening of the effects library. The two copies can drift apart. I want that shared setup kept in one place, so the two benchmarks always read comparable documents.

Today WriteDocument in this benchmark builds a path from std::filesystem::temp_directory_path(), the string "duz-collada-textures-", ::getpid() and the texture count. It then writes the XML header, the library_images loop ("t<m>.png"), the library_materials loop (each pointing at "#e<m>"), and opens library_effects. After that come the only lines specific to it: effects whose lambert diffuse is a texture naming image i<m>. The materials benchmark repeats the same path logic and preamble word for word, with only the stem differing. I'm adding two inline helpers to the shared bench header, next to ReadColladaInto: ColladaDocumentPath(stem, count) and WriteColladaImagesAndMaterials(out, count). I'm keeping the effects out of the shared part because that is where the two benchmarks really differ: this one uses a direct texture reference, the other uses newparam surface and sampler2D. A callback or template for the effects would be heavier than the duplication it replaces.

The helper's path format has to produce exactly "duz-collada-textures-<pid>-<n>.dae" so nothing else changes. That means the "duz-collada-" prefix goes in the helper and the caller passes only "textures". Once the calls move out, this file no longer needs <unistd.h> or <filesystem>, and the shared header has to include them along with <ostream>. The materials file probably still uses <filesystem> elsewhere, so I'll check before trimming its includes. To verify, I'll confirm that the written document and the benchmark output are unchanged for each texture count.